Every deployment command repeats the same request-handling routine: get a token, print a progress line, build the request, send it, check the status code, report the error. The list, show, score and deploy commands each copy this, and the deployment URLs come from a deployment-local helper rather than from the place where the other service paths are built. The wanted outcome is a single, consistent way to make a service call and build its URL across these commands. User-visible behaviour stays the same: the same progress messages, accepted status codes and error reporting.

Right now `fetchAndList` in the listing file takes a token, fills in a bare `service::Request` with only its path, calls `service::send`, and calls `service::displayErrorMsg` itself when the status is not 200. Each caller, `listDeployments` and `listModelDeployments`, first calls `service::beginOperation`, returns if there is no token, and then prints its own "Fetching ..." line. The paths come from `instancePath(ctx) + "/deployments"` and `modelDeploymentsPath` in `deployment/paths.h`. The show and score commands follow the same pattern, and the deploy flow does too.

I want the service layer to own this sequence. A call takes the request, the progress text and the set of accepted statuses. It returns an optional reply, empty after the error has been reported. For one-shot commands that means `service::call(ctx, Request("GET", path), progress, {200})`, and `fetchAndList` stops taking a token and takes the progress string instead. Paths move into `service::paths`, built from `ctx.env.get("ML_INSTANCE")` and the ids. That puts URL construction in one place shared with the repository side. I could keep the deployment path helpers and only fold the send-and-check part, but then two path modules would exist side by side. Where one flow needs more than one request, such as deploy (poll, then post with a fresh token) or download (meta then content, each renewing), a `Session` object with `renewToken()` and `call(request, statuses)` fits better than repeated free calls.

The ordering matters. The progress line has to keep appearing after token acquisition succeeds and before the request goes out, just as it does now. The call helper needs to say it at that point. It must not say it before the token check, or a failed login would print a misleading "Fetching" line. The entity-name formatting of the model id stays at the call site. The listing headers, row builders and success lines stay as they are.

Elsewhere the show, score and deploy files, plus the repository download, switch to the new includes and helpers, and `deployment/paths.h` likely becomes unused and needs a look. Tests should check that `service::paths::deployments` and `modelDeployments` produce the same URLs as the old helpers, including the escaping of ids. They should also check that a non-200 reply prints the error and no listing, and that a token failure prints no progress line.